When a menu or menu item is destroyed at runtime, for example unloaded from a control array, the form's menu bar keeps showing the stale entry. Choosing it then points at a control that no longer exists. Menus built for the bar also do not clearly belong to their window, so they are not tied to its lifetime. The menu bar should always match the live menu controls: an entry whose control is gone must disappear at once. Menus owned by a window should be cleaned up together with it, without being deleted twice and without leaking.

Today `controlDestroyed` looks the control up in `views_` and returns early when it has no view. Menus never get a view; they are rendered through `rebuildMenus` into `menuBar_`. So destroying a menu control leaves its QMenu or QAction on the bar until something else triggers a rebuild. The fix is simple. When a viewless control goes away and the bar currently has actions, call `rebuildMenus`. Other viewless controls will trigger a rebuild too. That is cheap and harmless. I still need to check that `form_.controls()` no longer lists the dying control at that point, or the rebuild will recreate it.

Ownership is the second issue. `buildMenu` creates a parentless top-level QMenu. Submenus are reparented afterwards with `setParent(m, sub->windowFlags())`. So the bar's menus hang in the air until they are buried. I'd rather pass the parent into `buildMenu`. Submenus then get their menu as parent at construction. Bar menus get `menuBar_`, so they die with the window. Popups pass `nullptr`, since they live only in `menus_`.

Giving menus a parent changes how burying works. The graveyard is becoming a list of QPointers, because a parent may delete its children first. Even so, an object that still hangs under `menuBar_` would vanish whenever the bar or window is torn down. That could happen inside an input handler, which is exactly when deferred deletion must wait. So before burying, `rebuildMenus` unparents each top-level QMenu, passing its own window flags so it stays a popup. It also unparents each bar-owned QAction. The graveyard then becomes the sole owner and deletes them only when it is cleared. Submenus stay under their buried parent and go with it. A QAction whose parent is not the bar, such as a QMenu's `menuAction`, is only removed and left to its owner.

A test should destroy a menu item, and separately a top-level menu, on a shown form. It should then check that the bar no longer has a matching entry. Finding entries by path should only turn up live controls. The test should also rebuild menus several times and then close the window and stop the renderer with no crash or double delete. Finally, it should show a popup menu after a rebuild to confirm that a parentless popup still works.